When a strap's notifications arrive at uneven intervals, the fixed display delay is sized only from the longest gap seen while learning. A later gap that runs longer than any seen so far then shows beats late. Separately, beats that sit ahead of their arrival by ordinary jitter can be taken as a sign that the chain has run ahead. The delay should leave room for a strap whose timing varies, and only a truly runaway chain should count as early. Losing a couple of beats should still recover within about two notifications.

At present `measure()` sets `measured_` to the larger of `longestGap_` and the spread of lags among the learned beats, plus `kMarginMs`. `batch()` keeps only the longest gap between notifications. That is enough for a strap that batches like clockwork. When its gaps vary, though, the longest gap seen during learning is only a lower bound on what may come later. A longer one pushes beats past their slot, and they get shown late at their arrival. The spread between the shortest and longest gap is a fair measure of how much the strap wanders, so I'll track the shortest gap next to the longest one in `batch()`, in the same branch that skips the first notification. `measure()` will then add the difference as extra headroom. The new member starts at INT64_MAX, so the difference must be taken against `min(shortestGap_, longestGap_)`. That way a run with no gaps yet gives zero, not a huge negative value.

In `place()`, a batch counts as early when every beat lands more than `delay_ + kMarginMs` ahead of its arrival. I think that bound is too tight: a beat can legitimately sit up to about a delay ahead, and jitter on top of that could trip it. I'll raise it to `2 * delay_ + kMarginMs`, which no jitter of the strap's should reach. I'd rather widen this threshold than retune the margin, because the margin also feeds the delay itself.

The lost-beat test should get harder: drop two consecutive beats, not one. It should count a beat as off only when its delay differs from both the delay before the loss and the one after it, using absolute differences (which needs `<cmath>`). It should still require some late beats, no more than eight, and a steady tail, so recovery stays within two notifications.